When the program ends while a DX station is connected through the AGW packet engine, nothing tells the engine to disconnect that station. The link stays up on the engine's side after we are gone. On exit, a connected station should be disconnected and the engine released, and the spotting timer should stop. Telnet and TNC sources should simply close. Closing the port by hand should also be checked to disconnect the station.

Today, closing the session through close() disconnects the station, but program shutdown goes a different way. It probably just tears the sockets down, so a 'd' frame never reaches the engine, and the refresh timer can still be running. I'll give SpotSession an end-of-run step that stops m_timer and closes the agw, telnet and tnc sources. The agw close is what sends the disconnect. I'm not reusing close(), because that also redraws the caption and writes "** Port Closed **" to the terminal, and none of that belongs at exit. The hard part is that the program dies right after this step. Whatever the AGW close sends has to be on the wire before the process goes, and I still need to check that it is written out and not left queued.

To test it, the agw_engine emulator should print "GOT <kind> <from> <to>" for every frame it receives, and EmulatorProcess should be able to wait for such a line. That wait must pump the event loop, or the test's own sockets never send. The test connects to K1TTT, calls endOfRun, and then aborts the AGW client at once to imitate process exit. It then expects "GOT d N1MM K1TTT" and checks that the session is no longer ticking. The existing close test gets the same disconnect check.